Filling a wide image made of long one-pixel corridors is slow. Walking a corridor down a column touches a new cache line on every row, and once the lines of one column no longer fit the cache's sets, prefetch cannot hide the cost. The fill should stay fast on such images while giving exactly the same painted pixels and the same count as before. That must hold when the fill colour's class is one palette index, and also when it covers several indices that share one colour ("twins").

Today the flood fill walks one-pixel corridors row by row in the image itself. I plan a column-major bitmap with 64 rows to a word. Each bit marks a pixel that is in the class and has neither side neighbour in it. The fill builds this bitmap in one pass once it has walked enough corridor rows for the pass to pay off. After that, a corridor is simply a run of set bits. The bits have to stay exact, so a pixel's bit is cleared when it is painted or set aside. Each row's class bits come from a new `rowBits` on the colour class. It has a word-at-a-time fast path for a single index, and a per-pixel lookup through `match` covers the tail and any multi-index class.

The edges are where this can go wrong. The width is not a multiple of 64, so the bits past the width must be zero, and the row buffer has one extra word past them, also kept zero. The last word of a column is partial when the height is not a multiple of 64. Byte order matters too: the gathered high bits must come out lowest address first, hence the swap on big-endian machines. If there is no memory for the bitmap, the fill has to fall back cleanly to the current walk.

The existing corridor test already uses w = 97 and h = 203. That width spans two 64-bit words and is not a multiple of 8, so it exercises both the fast loop and the scalar tail. Its spirals are long enough to cross the threshold. It only ever carves index 0, though, so the multi-index path is never tested. I will add a `twins` flag to each case. A new case, "spiral of twins with loops", carves each pixel as 0 or 3 at random, and those two indices are one colour. That checks that the per-pixel `match` path gives the same painted pixels and count as the reference.